`friendlinks diff` misreports two kinds of change today.

Large index counts are cut to 18 digits or squeezed into a 64-bit integer, and then compared as floating point. A big drop can be missed, and a fall of exactly 30% can be judged the wrong way. Counts of any size should compare exactly, including counts saved as json numbers.

When a site is unreachable, or its home page answers an HTTP error, on only one side, every friend link shows up as removed. That should be a single line saying the site could not be checked, or can be checked again. An unreachable site is a regression.

Today `digitsValue` collects the digits of a cell such as "约1,230篇" and then keeps only the first 18 of them with `digits.left(18)` before `toLongLong`. A 20-digit count therefore becomes a number about a hundred times smaller, and the comparison against a 19-digit count goes wrong. A json count goes through `qint64(count.toDouble())`, so anything past the 64-bit range is an out-of-range conversion. `compareRows` then tests `double(new) < double(old) * (1.0 - kIndexDropShare)`, which leans on floating point exactly at the 30% boundary. Together these mean the tool cannot be trusted on large counts.

I want counts to stay decimal digit strings with no leading zeros, so no size limit exists anywhere. `digitsValue` skips leading zeros and returns "0" when the text had only zeros. It still returns nothing when the text has no digit at all. For json numbers, `numberDigits` prints the floored value with `QString::number(..., 'f', 0)`, so 1e300 becomes its full run of digits. It rejects negatives and NaN with `!(value >= 0)`, which keeps the earlier treatment of negative counts as unknown. `SavedRow::baiduCount` and `indexCount` change to `std::optional<QString>`. The old and new values of an index_drop change can then be the digit strings themselves, with no `QString::number` step.

For the comparison I could reach for a wider integer type or long double, but either one only moves the limit. Since the threshold is a fixed 30%, the test becomes whole-number arithmetic: newer × 10 < older × 7. Multiplying by ten is appending a "0", except for "0" itself. Multiplying by seven is a small carry loop over the digits. Two digit strings without leading zeros compare by length first and then lexicographically. I add a `static_assert` that `kIndexDropShare` is 0.30, so nobody changes the constant while 7/10 stays hard-coded. `isIndexDrop` goes in the header next to `indexCount` so tests can call it. On the edge cases: old "0" times seven is "0", so 0 → 0 is no drop. Any non-zero older count falling to 0 is a drop. A fall of exactly 30% is never a drop, however long the numbers.

The second problem is in `diffChecks`. An unreachable site is saved with no rows, so `diffSite` reports every row of the other side as removed. I add a `cannotCheck` helper that names the reason a site could not be checked, or returns empty when it could. An HTTP status of 400 or above gives "首页返回 HTTP %1". Otherwise the `unreachable` flag gives `kUnreachableMessage`. To know the status, `readSite` reads `home.status` into a new `homeStatus` field, with 0 when it is not saved. If the site could be checked before and not now, I emit one `unreachable` change carrying the reason as its new value. The reverse gives `reachable` with the old reason. If neither side could be checked, nothing is reported, even when the reasons differ. Rows are compared only when both sides are fine. `isRegression` gains unreachable but not reachable.

Elsewhere, the header comments for `diffChecks` and `indexCount` need updating. The table output needs readable labels for the two new change codes and a placeholder for their empty values. Any other code that reads `baiduCount` as a number probably needs a look.

Tests should cover a drop between counts beyond 64 bits, an exact 30% fall from a 30-digit number that is not a drop, and 0 → 0. The existing fact-based case moves to strings. For sites: unreachable on one side, reachable again, unreachable on both giving no change, a 404 home page, and the regression flag for each of the new codes.